When Pixelwick starts with a display variable set but the display does not answer, or with QT_QPA_PLATFORM naming a platform that cannot be used here, Qt stops it with its own platform-plugin error and an abort. That tells a user nothing. Instead, Pixelwick should exit with status 1 and one plain, translated line. The line should say which display or platform failed, with the name escaped as other messages show names, and should point to pixelwick-convert for making cursors without a window. Qt's ordinary startup warnings should still appear when startup succeeds.

Today `main` calls `haveDisplay()` before building the `QApplication`. That check only looks for an environment variable naming a display, and returns early with a message if none is set. It cannot catch two cases. In the first, the variable is set but nothing answers. In the second, QT_QPA_PLATFORM names a plugin that cannot start. In both, the platform plugin fails inside `QApplication`'s constructor with a fatal message, and Qt aborts. The user sees plugin jargon and possibly a core dump.

Probing the display myself would mean copying what each platform plugin does for X, Wayland and the rest, so I won't do that. The only point where I can step in is Qt's message handler. Before constructing the application, I install `holdStartupMessage` and keep the handler it replaces in `normalHandler`. Any fatal message is turned into our own text, written to stderr, followed by `_exit(1)`. I use `_exit` and not `exit` because the application object is half built at that point, and running destructors or atexit work from there is asking for trouble. Warnings and debug output are held in a list and not printed. If startup fails, the user sees the one plain message and not the plugin's chatter before it. If startup succeeds, `sayHeldMessages` puts the old handler back and replays each held message in order. I copy file, function and category into `QByteArray`s because the context's pointers are not mine to keep. I expect `qInstallMessageHandler` to return Qt's default handler rather than null, but that is worth confirming, since the replay calls it directly.

The text has to be translated, but the installed translators do not exist yet at that moment. So `noWindowText` loads a `QTranslator` of its own from the `:/i18n` resources for the current locale, under a "Startup" context, and falls back to the untranslated source if nothing loads. The two strings are marked with `QT_TRANSLATE_NOOP` so lupdate finds them. The translation files still need those entries added. If QT_QPA_PLATFORM is set, the message names the platform. Otherwise it names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty.

Both names come from the environment, so they go through `pixelwick::shownName`. That needs `messages.h`, where control characters, direction overrides and held bytes are escaped so the name cannot act on the terminal. The output goes through `qPrintable`, which is the local 8-bit encoding, the same as the rest of stderr.

Tests should pin down four cases. With DISPLAY pointing at a display that does not exist, the exit status is 1, stderr holds only the plain message naming that display, and there is no abort. With QT_QPA_PLATFORM set to a nonexistent plugin, the second message names it. A name containing an escape character or a newline shows up escaped. On a normal start, any warnings Qt gives during construction still reach the usual handler, in their original order and with their category.